The paginated text view's tests pin down how tall a line is when line breaks meet spans of larger or smaller text, but they say nothing about runs of larger text that wrap. When a run of enlarged text is pushed onto the next line, wholly or in part, the line it leaves should be only as tall as the text that actually stays on it. Otherwise pages end in the wrong place or lines are spaced wrongly. The same applies to larger blanks, larger ideographs, and super- and subscripts. These cases should be covered, including at a large base text size on a narrow page.

The existing suite, driven by BreakAfterWrapCase and the sizedBreakParagraphs helper, builds a chapter of paragraphs. In those paragraphs line breaks sit inside spans of larger and smaller text, and the chapter is repeated 30 times. Each parameter set gives a name, a marker string and a page geometry. The marker is probably substituted for the placeholders in the paragraph templates. The property checked is that a line ended by a break is as high as the text in force at the break, and never lower than the paragraph's own text. What the suite never covers is a wrap that is not caused by a break. A larger run can overflow the line and move to the next one. The question is then whether the line it left keeps the height of text that is no longer on it.

I can see the likely failure. Line height is probably taken from every run that starts on a line, or from the text in force when the line opens, not from what the layout finally places there. A leading or trailing blank in a large span can also collapse at the wrap and still count toward height. Rather than write a separate test with its own assertions, I want to reuse the existing fixture and its line-height property. The property extends naturally: a line is as high as the text that stays on it, on both sides of the wrap. Adding paragraph templates to the shared list means every existing geometry exercises them for free.

The templates need to cover several edge cases. A single large word wraps as a whole. A long large run wraps in its middle, so part of it stays behind. A large span opens with a blank. A large word is nested inside bold. A large run is followed directly by a small one. A large span holds only blanks, either one blank or two, followed by normal text. Large ideographs wrap without spaces, and a large span can open with a blank and then ideographs. Superscripts and subscripts shift the baseline without changing the base size. I leave the ideograph byte sequences exactly as they are, split across string literals so that the line length stays in check. I also update the header comment so that it states the new rule.

The current geometries may not force these runs to wrap at awkward points. So I am adding one more instance, "breakAlone600x800text60", with a narrow 600 by 800 page and a base size of 60. The large spans then overflow almost at once, and wraps happen early in the line. A test run should confirm that every page still ends at a layout line end under all the parameter sets.